The fit tests, along with other test suites, check failures against raw status numbers such as 21, 22 and 26. A reader cannot tell which failure each number means, and a test keeps passing only while the numbering stays the same. These checks should use the project's named error statuses so each assertion says what kind of failure it expects: missing argument, missing parameters, or illegal argument. The special-reals header has also moved out of the scalar directory into the runtime directory, so this test's include has to point to the new place.

The multi-linear fit tests check return codes as bare integers. In the table test, the case with two equal abscissae for three terms expects 26, and the case with no points expects 22. The MissingArguments test expects 22 when x, y or the basis function is null, and 21 when the coefficient array is null or the term count is zero. It also checks that coef[0] is left at 7. The file includes "scalar/special_reals.h", but that header now lives under runtime, so the include path must change or the test will not compile.

I want every literal replaced by its named status. From the mapping that other tests are adopting in the same sweep, 22 is VO_ERR_MISSING_ARGUMENT, 21 is VO_ERR_MISSING_PARAMETERS and 26 is VO_ERR_ILLEGAL_ARGUMENT. I keep each expectation on the same number and only give it a name, so the meaning of each case does not shift. The linear regression, Chebyshev extrapolation, RArr conversion and dataset command tests are converting 14, 18, 23, 25 and 0x80001 in the same way. Keeping this file consistent with those matters more than writing a local enum or helper here.

The table's expected-status field is probably an unsigned integer, and MissingArguments compares against values that used to carry a u suffix. I still need to check that the VO_ERR_* constants have a compatible unsigned type, so EXPECT_EQ does not raise sign-comparison warnings and the table initializers do not narrow. I also need to confirm that the header defining these constants is reachable from this test, either through linear_fits.h or through the moved special_reals.h. If neither provides it, I will add an include.

The tests should pin down the same behaviour as before, using named statuses. Degenerate abscissae give an illegal argument. Missing data pointers or the missing basis give a missing argument. A missing output array or a zero term count gives missing parameters. A failed call must leave the output untouched. The successful cases keep returning 0 and keep their tolerances.